When a round stops early because of the 80 % rule, the order in which the session tells the outside world about events has to be dependable. Each winner should be announced only after they are marked in the register and written to the draw log. The round should be reported as ended before the "80%参选人均已中奖…" box appears. By the time that box shows, the round's drawn count and the board should already be saved. Otherwise a listener or the user can see state that is not yet on disk.

The session reports each winner through winnerDrawn and the end of a round through drawEnded. The 80 % stop raises a warning through the dialog service. Nothing I know of pins the relative order of these. The risk is that a listener reacting to winnerDrawn reads the register or the log before the winner is recorded. The other risk is that the modal 80 % box opens mid-round, before drawEnded fires and before the round's 已抽名额 and board file are written. If the user quits while the box is up, the round would be lost. I need to check the real emission and save order in DrawSession. I expect the dialog probably has to move after the round is finalised and drawEnded emitted, and winnerDrawn after the mark and log write.

To pin this down I want a scenario that reliably trips the rule: five participants and five winners per round on prize item 5. Four are drawn, then the fifth reveal stops. In the test, every winnerDrawn handler opens a fresh RecordDb on the database file. It checks that the last DrawLog entry's drawn count equals the prize's 已抽名额 and that lastWinner is among the marked names. The drawEnded handler just records itself. The dialog's whileOpen hook checks that the ini shows 4 for 已抽名额 and that the board file on disk equals the board text.

The test then compares the whole sequence: four "winner, on disk" entries, then "ended", then "box, round saved". It also checks the exact text of the first dialog shown. Reading from a separate RecordDb connection matters because it proves the entry was really committed, not just visible in the session's own handle. The edge case is the stopped fifth reveal: no winnerDrawn must fire for it.